The rule for what the report save dialog proposes (the folder reports went last time if it still exists, otherwise beside the data file) is buried in the dialog code and has no test. It should be checkable on its own, including when no earlier folder is known or it has since disappeared.

Today askReportName builds the proposal inline. It starts from ReportNameFor(dataPath, extension), the path beside the data. If QFileInfo of the last Reports folder from context_.store is a directory, it cuts the proposal down to its bare file name, so the dialog opens in that folder. The logic is right, but it is tangled with the store and the dialog, so a unit test cannot reach it. I am moving it into a free function next to ReportNameFor. That function takes the data path, the extension and the last reports folder as plain strings and returns the proposal. askReportName then only fetches the folder and passes the result to AskWholeSaveName. The QFileInfo include there is probably no longer needed.

The edge cases are an empty last folder, meaning no report has been saved yet, and a folder that has since been deleted. I test for the empty string explicitly, so I don't depend on what QFileInfo makes of an empty path. The test should check three things. An existing temporary directory gives "stand.xlsx" for "/data/stand.RAW" with the extension ".xlsx". An empty folder gives "/data/stand.xlsx". A missing subfolder of the temporary directory also gives the path beside the data.